One label font is currently described in three separate ways. The font dialogs use one type that holds a Qt string and a QColor. The layout and painter code uses a row-font type. The settings file uses a font-setting type. Converting between them is hand-written in the painter and the main form, and every copy has to carry face, size, styles and colour the same way. I want a single plain font type shared by the dialogs, layout, painter and settings file. The Qt conversions should live in one place, so a label font means the same thing everywhere.

Today LabelFont is a class holding a QString face and a QColor colour. Its members are toQFont(), a static fromQFont(), points/pixels conversions and operator==, plus a regular() factory that forces black on the ANSI charset. The painter has its own LabelPainter::qtFont(RowFont, pixelHeight), which builds the same QFont as LabelFont::toQFont but at a caller-chosen pixel height. The main form has fontSetting() and labelFont(), which copy field by field between LabelFont and FontSetting. Along the way they mask the colour with 0xFFFFFF one way and add a 0xFF000000 alpha the other way. That is three types and three sets of copies of the same fields.

My plan is to make LabelFont the only type: a Qt-free record whose face is a non-Qt string and whose colour is a 24-bit RGB value, which is what RowFont and FontSetting already held. The Qt glue becomes free functions in this file. There is a toQFont with and without an explicit pixel height, so the painter can drop qtFont. There is fromQFont, and a pair of helpers: one converts a QColor to the packed RGB, and one turns a font's packed RGB back into a QColor. I prefer this to keeping LabelFont Qt-based and adding more converters, because the converters are the duplication I want gone. Qt-free data also means the layout and settings code do not need QColor just to describe a font.

The edge cases are easy to miss. A pixel height of zero or below still has to come out as at least 1. A QFont with no pixel size has to fall back to its point size. Alpha has to be dropped going in and restored as opaque going out. The settings file keeps no character set, so loading a file must keep each dialog's current charset. pixelsFromPoints stays reachable as LabelFont::pixelsFromPoints. The header has to change to match, and equality is probably needed there too, because the tests compare whole fonts. Whatever regular() provided has to be checked at its callers, since it no longer lives here. RowFont and FontSetting users, including the layout input and settings reader, still need a look.

Tests should cover three things. A toQFont/fromQFont round trip must return an equal font. A named or custom colour picked in the dialog must survive the packed-RGB round trip. Typed face and colour fields must land in the new representations.